The JWT authentication policy only works with the C++ reference host's request. It reads header and query mappings, the session object and the thread's log context directly. Other hosts cannot plug into it without copying that whole shape. The policy should depend only on what it really needs from a request. The existing C++ host should keep working unchanged, including session effects and the log context.

Today `host::Request` is an abstract class. It exposes `headers()`, `GET()` and `session()`, plus attribute and `requested_data_format` hooks. The JWT policy takes `host::Request&` and calls these directly. It reads `headers().get("Authorization", "")` and `GET().get("idp_id")`, and it writes `current_thread_log_context()` through the utils header. That ties the policy to text mappings, a session object and a JSON log context. My plan is to have the policy take a narrower `PolicyRequest` from the seam header instead. That interface covers reading a header or query parameter as an optional string, setting a log-context key, invalidating the session, remembering a user and loading the SSO user id. `Request` then derives from it and implements those operations on top of its mappings and session, so C++ hosts keep subclassing `Request` as before. The attribute and format hooks leave `Request`, and the destructor now comes from the base class.

Edge cases: `header` returns the fallback when the header is absent and otherwise copies the value. `query_parameter` yields nullopt when absent. An empty `idp_id` still falls back to the header. The `sso_user_id` must still land in the thread log context through `set_log_context`. Tests should pin these down, together with session invalidate, remember and SSO id going through the session. Any remaining callers of the removed attribute and format methods still need a look.